The product that forms A^H b for all coils during kernel calibration runs well below arithmetic speed. A's columns lie far apart in memory, so each row tile waits on scattered loads. It should run at full speed by reusing the Gram's per-worker scratch, which is free again by then. The results must stay bit-for-bit identical to the current product.

Right now solve_all_coils calls complex_matmat on system.AH. That goes through product_rows, which reads A in place. With columns K elements apart, the FMA tiles stall on memory. The Gram step already packs rows into panels using scratch sized by complex_gram_scratch for each worker, and that buffer sits unused once the Gram is formed. So I am adding a threaded variant. It splits the rows into blocks of 32, and each worker clears its rows of Y, then calls matmul_fma::rows_packed with its own slice, scratch + scratch_count * worker. Without FMA it falls back to rows_baseline. rows_packed drops back to in-place rows() when scratch cannot hold 8 columns, or when the columns are tabled, conjugated or only partly active. Tiles run in the same order as in rows(), so the bits should match.

NormalSystem needs to carry the scratch pointer, the count per worker and the thread count. calibrate_kernel_with therefore has to keep per_worker separate. The test should compare against complex_matmat bit for bit on 47 rows, which gives one full block of 32 and one partial block of 15. It should do this with scratch sized for 8 columns, for 256 columns, and for zero, using two workers.